When a folder is moved to another file system, it is copied and then the original is deleted. The deletion removes whatever is at the old place at that moment, including files that appeared or changed while the copy ran. Those files were never copied, so they are lost. The deletion also walks the tree by path name, so a folder swapped for a link, or a mount added meanwhile, can send it elsewhere. Bind mounts of the same file system are not recognised beforehand. The move should delete only what it actually copied. Anything new or changed should stay, and the user should be told about it separately from what simply could not be removed.

Today the precheck, whyFolderCannotBeEmptied, carries the top's st_dev down the tree and treats any folder on another device as a mount point. A bind mount of a folder from the same file system has the same st_dev, so it goes unnoticed, and its contents look like part of the tree. When removal later fails, collectRemains walks the source by path and lists every leaf still present. That list cannot tell an entry that refused to go from one that arrived during the move. The removal itself happens elsewhere, probably through the path-based fs::removeTree, and it takes whatever it finds.

The root cause is that deletion knows nothing about what was copied. The copy side is becoming an EntryCopy that records each entry as it was read into CopiedEntries, keyed by its path inside the tree. So I want a removeCopied(path, copied) that deletes an entry only when its current fs::identityOf matches the recorded one according to fs::isSameEntry. That comparison checks device, inode and type, and for anything but folders also size, mtime and ctime. A mismatch, or an entry missing from the record, goes into an "unmoved" list. A copied entry that cannot go goes into "remains". Both are returned as RemovalLeftovers, and the caller reports them with different wording.

I could keep removing by path and re-check each name with lstat first. That still leaves a window between the check and the unlink. It would also follow a folder that was replaced by a symlink. Instead I work through descriptors. I open the parent of the source, then fstatat each name with AT_SYMLINK_NOFOLLOW, openat each folder with O_NOFOLLOW | O_DIRECTORY, and unlinkat relative to its holder. After opening a folder I compare its identity again, in case it was replaced between the look and the open. Then I check its mount with statx: STATX_ATTR_MOUNT_ROOT says whether it is a mount top, and STATX_MNT_ID gives its mount. isOnMount falls back to device major and minor when either side has no mount id, and refuses a folder whose place is unknown. Listing goes through the new descriptor-based fs::entriesOf(int, bool&).

There are several edge cases. A folder of the user's own that lacks its owner bits cannot be emptied. I fchmod it to add 0700, and restore the old mode if it survives. If the listing or rmdir fails but none of its entries were left behind, I name the folder itself. ENOTEMPTY or EEXIST means something came in after the listing, so it counts as unmoved; any other error counts as a remain. If fstatat fails with ENOENT, the entry is simply gone and I say nothing about it. If the parent cannot be opened, the whole source is reported as a remain. When cut is 0, qMax(1, cut) keeps "/" as the parent.

The precheck needs to change as well. whyFolderCannotBeEmptied will take the top path rather than a device. It will ask fs::isMountPoint and fs::onOneMount, both of which still need a look, and it checks mayEmpty before the mount test. mountedAt gets the top too. When the mount shares the device, the message says it shows another folder of this file system. The caller replaces reportRemains with reportLeftovers and includes the new header for the replacement logic.

Tests should cover several cases. A file modified or added during the copy must survive and be listed as unmoved, and if nothing else is left the move reads as done. A bind mount inside the tree must be refused up front with the same-file-system wording. It must also be skipped if it appears after the check. A folder replaced by a symlink must not be followed. A folder with mode 0 must be removed, and if it stays, its mode must come back unchanged.